The source is formatted inconsistently. Some files keep one-line function bodies, `case` labels with their statement on the same line, and braceless `if`/`else` chains on one line. Other files use the multi-line layout, and line wrapping differs from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. The goal is to bring every file, including the text formatter (`FormatArg`, `FormatTextArgs`, `FormatInteger`), into one consistent style that the project's formatter enforces. Behaviour must not change at all.

In this file, the three `FormatArg` accessors (`AsSigned`, `AsUnsigned`, `AsDouble`) put each `case` and its `return` on one line, apart from the `kDouble` cases in `AsSigned` and `AsUnsigned`. `Widen` is a one-line function. The `take` lambda in `FormatTextArgs` is a single long line. The flag-parsing loop is a one-line `if`/`else if` ladder ending in `else break;`. The `FormatInteger` signature and the magnitude computation for `%d`/`%i` are wrapped differently from how the formatter would wrap them. Other files in the project have the same habits: `Key`, `ClampCoord`, `Channel`, `AsciiLower` and `CBmpBtn::AttachToControl` are one-liners, and the stock-object `switch` in `MakeStock` uses one-line cases. Some files also have manual wraps that fit on one line, such as the `inBuffer` and `pread` lines in `FileByteSource::Read`.

The cause is not a logic problem. The code was written by hand, or under different formatter settings, and was never normalised. I want a single pass of the project's formatter over every file. That means no short functions or short `case` labels on one line, no short `if` statements with an `else` on one line, and wrapping decided by one column limit. Editing files piecemeal as they are touched would drag out the noise this work is meant to remove. Adding exceptions to the formatter config to keep the existing one-liners would keep two styles alive.

In this file the edits are purely about layout. Each `case` keeps its exact `return` expression. That includes the range guards in `AsSigned` and `AsUnsigned` that return 0 for out-of-range or NaN doubles, and the `// out of range or NaN` comment stays attached. `Widen` still builds the wide string from the byte range. `take` still returns `&args[next++]` or `nullptr`. The signed magnitude expression keeps its `0ULL - static_cast<unsigned long long>(v)` form and is only split at the conditional operator. `FormatInteger` moves `int base` onto the first line, and the parameter order stays the same.

The one place I look at twice is the flag-parsing ladder. Breaking a braceless `if`/`else if` chain across lines cannot change which `if` each `else` binds to. The final `else break;` still ends the flag loop only when no flag character matches, so `-`, `+`, space, `0` and `#` still set `spec.left`, `plus`, `space`, `zero` and `alt`. The width and precision parsing that follows is untouched. I also keep the formatter away from string literals, so no format text or symbol table changes.

Other files change in the same pass and need no more than layout edits. One is the aligned trailing comment on `kWebButtonId`. Another is the `kMainDialog` initializer, which becomes one value per line. Others are the test's `EXPECT_EQ ... << c.name` continuations and the rewrapped `MulDiv` denominator expression. The aggregate initializer keeps its member order, so the dialog resource is built the same way. I still need to check that no generated or vendored sources are swept in by mistake.

Nothing here needs a new test, since behaviour is meant to be identical. The existing suites for the text formatter, the GDI objects and the image loading should build and pass unchanged, and that is what I rely on to show equivalence. What guards against drift is running the formatter in check mode across the tree, which should report no differences after this pass. If CI does not already run such a check, adding one is probably the right follow-up so the style stays fixed.